The parser page's "New Rule" command asks for the rule name through its own dialog, separate from the window's shared prompter. Every other question goes through the prompter, which tests can script. Because of this, the page keeps its own public hook that tests overwrite. The name prompt should go through the same shared question service as everything else, so one scripted answer queue covers it too.

Right now the ParserPage constructor fills the public std::function ask_rule_name with a lambda. The lambda opens QInputDialog::getText using the kNewRuleTitle and kNewRuleName texts, returns std::nullopt when the user cancels, and otherwise returns the entered name. NewRule calls it and stops on nullopt or an empty name. Tests replace the member so no real dialog appears. That leaves one input box outside the shared prompter and adds a test seam to the page's public interface.

I will have NewRule call c_.question().AskText(title, label, "") with an empty default. I will drop the lambda, the ask_rule_name member in the header, and the QInputDialog include. I'm assuming AskText returns std::optional<std::string> and gives nullopt on cancel, which I still need to check. The early return on a missing or empty name stays as it is. The test fixture needs to stop assigning ask_rule_name and queue the answer on the scripted prompter. Tests should pin down that a queued name creates the rule, and that a cancelled or empty answer changes nothing.